Several cadastro source files each define small file-local helpers with generic names: `chave`, `proximo`, `pEmp`, `simNao`, `algum` and similar. The names say little about what each helper builds. They also probably collide once these sources share a translation unit or a common header brings in a like-named function. The module should build cleanly that way, and every helper should say what it is for. The chaveapolice read and write routines must keep behaving exactly as they do now: same SQL, same parameters, same default elements for empty endorsement positions.

In this file, `chave` sits in an anonymous namespace. It builds the three-parameter key for the chaveapolice table: `e` for the company as a string, `m` for the month as a date-time, and `t` for the record type. The type is "1" for an endorsement and "0" otherwise. `LeChaveApolice` uses it once for its SELECT. `GravaChaveApolice` uses it twice: once to seed the parameter list that the INSERT extends with `c1`…`c6` and `obs`, and once for the DELETE inside `TransacaoPropria`. Sibling files have their own `chave` helpers with different arities. One of them is being replaced by a shared `chaveEmpresaMes`, which probably comes from the registration header. A bare `chave` here is ambiguous to readers and probably fragile once those files are compiled together.

I rename this helper to `chaveTipo`, because the record-type parameter is what sets it apart from the company-and-month key. I considered folding it into the shared company/month helper and appending `t`. I decided against it. This table binds `:e` and `:m`, not `entCodigo` and `mrfMesAno`, so reusing the shared helper would mean rewriting the SQL. That would risk behaviour for no gain. A plain rename leaves the body and every query untouched. `posicoes` and `kElementoPadrao` are left alone.

All three call sites have to switch to `chaveTipo`, and no stray `chave` should remain in the file. Nothing in the parameter order or names changes. The INSERT still relies on `e`, `m` and `t` coming from the helper before the element parameters are appended. A test should write a key with `GravaChaveApolice` for both endosso values and read it back with `LeChaveApolice`. It should check that the elements and `obs` round-trip, that the endorsement path fills six positions and the other five, and that empty endorsement boxes still get the default element. It is also worth building the cadastro sources together to confirm the collision is gone.